Today the data layer reports success for group and user writes whether or not anything reached the data file. A screen can therefore say "registered" on a full or read-only disk, and an action's several writes can end up half stored. Deleting a group's users also leaves their mail addresses behind, so a card handed on later can still mail the former holder's family. Writes should say whether they were stored. A screen's writes should land together or not at all, with a clear "could not save" message otherwise. Mail for a visit should be tracked, retried and resent per address.

Right now CDbAccess's header promises that writes give 0 whatever happened, and the code keeps that promise. saveGroup calls insertMdb or updateMdb and then returns 0. deleteGroup and deleteGroupUsers ignore the result of deleteMdb in the same way. deleteGroupUsers removes only the t_user rows, so the addresses in t_mail outlive their users. Visits sit in t_login. addLogin records one, getSendLogin lists what is waiting, and skipLogin, sendLogin and resendLogin mark a whole visit at once. The settings pair getDefault/setDefault is documented to always return -1.

The cause is simple: the return value of the statement runner is thrown away. For the group and user writes I return what insertMdb, updateMdb and deleteMdb give, which is probably 0 on success and non-zero on failure, and I update the header comment to match. For deleteGroupUsers I delete the addresses first, using a subselect on t_user by group_id. The users still name the group at that point, so the subselect can find them. If that delete fails I return -1 before touching the users, and only then delete the users. Visits stay, as the new comment says. I leave setDefault's documented always -1 alone rather than change what existing callers see. Instead I add storeDefault, which tells whether every value was stored. The settings screen switches to it.

Reporting failure per call is not enough, because one screen action often writes several rows. I considered wrapping each method in its own transaction, but that cannot make a user plus their addresses atomic. So I expose beginBatch/endBatch. endBatch(true) gives 0 only when the commit reached the file, and endBatch(false) restores the state before beginBatch. A screen-side helper, storeTogether, runs the writes inside one batch and falls back to the kNotStored message. Inside the data layer, multi-statement operations such as addLogin need the same all-or-nothing rule. For those I add a protected runBatch that takes a std::function and commits only when it returns true. That is why the header needs functional.

Delivery moves from per visit to per address, in a new t_send table. addLogin records the visit and one due delivery for each address the user has at that moment. It either sets login_id and gives 0, or stores nothing and gives -1. getSendLogin now lists due deliveries whose next try has come and that nobody holds, oldest visit first. claimDelivery marks one as taken until a given time, so a send cannot start twice. releaseDelivery hands a claim back. releaseClaims clears leftovers from a killed run when the terminal starts. sendDelivery, retryDelivery and failDelivery record outcomes and renew the visit's summary. getWaitingCount reports deliveries waiting after a failure. resendMailError makes an error row's delivery due again and keeps the row until it is sent. Migration needs copySend alongside the other copies.

Edge cases to get right include the following. A claim on a delivery that is not due or is already held gives -1, and so does a mark that could not be stored. A user with no addresses probably gets a visit with no deliveries, which is worth checking. A failed first delete in deleteGroupUsers must leave the users untouched. Outside a batch, a failed second delete in the same method would leave the addresses gone but the users still there, so screens should call it inside storeTogether. I still need to check every caller of these writes and of the old visit-level marks, and the sending thread whose deliverMail gains an extra out argument.

Tests should pin down several things. Deleting a group's users removes their addresses but not other groups' addresses. Every group and user write returns -1 when its table refuses changes, for which a trigger that raises on insert, update and delete works even when running as root. A rolled-back batch leaves the file unchanged. A claimed delivery cannot be claimed again. Fixtures that build t_login rows by hand now also need matching t_send rows.